Saving a text file from the support layer currently pops up a German error dialog ("Fehler beim Schreiben der Datei.") on its own whenever the safe write fails. That makes the routine unusable from places that want to report the failure themselves, stay silent, or word the message differently. The low-level write should only report success or failure. Deciding whether and how to tell the user should be left to the caller, such as the editor pane. The on-disk result must stay exactly the same.

Right now WriteTextFile has two overloads. One takes a whole QString and wraps it in a single-element span. The other encodes the pieces with encodeTextWithSuffix, using a "\r\n" suffix, and hands the bytes to platform::writeFileSafely. On failure that second overload calls ShowMessage with writeFailedPrompt and MessageExclamation, then returns false. So every caller gets a modal dialog whether it wants one or not, and the support code depends on support/message.h purely for that side effect. Callers already get a bool back, so the dialog is the only thing in the way.

I'll strip the message out, so the function simply returns what writeFileSafely returns. The prompt constant and the message include can then go. Because the semantics change, I'm renaming the function to replaceTextFile rather than keeping WriteTextFile with quieter behaviour. That way every existing call site fails to compile and has to be revisited, instead of silently losing its error dialog. The name also matches what writeFileSafely does, which is replace the file.

While I'm here, the fail helper is used only once, in readWholeFile, so I'll inline its throw of TextFileError; the error text stays "path: reason". The editor pane is probably one caller. It needs the writetextfile header and must show its own message when the call returns false. Any other callers still need a look, since each must now decide for itself how to report a false return. A test should check that a failed write returns false without raising any dialog. It should also check that a successful write still produces the same encoded bytes with the "\r\n" suffix.